Every write to the job journal currently waits until it reaches the disk, and each of those waits adds time to every print run. Only the writes that must outlive a power cut should wait. The others only need to survive the program dying, because losing them just leaves a job in doubt to be checked again.

Today the journal's writes run at the synchronous level set when it is opened, probably the full level from `kJournalFullSync`. The header says `handedOver` is flushed. The hand-over row and the job id have to be flushed, because without them a job could be printed twice or lost. The acceptance (`handedOver`) and the settling of a job in doubt (`settle`) are different. If a power cut takes one back, the job only turns up in doubt again, which costs a word too many. With WAL on, the normal level still survives the process dying.

`pragma synchronous` is a sticky setting on the connection. So I will add a `flushWrites(bool)` that each of these four writes calls first, instead of setting the level once. That keeps a write from inheriting the last caller's level. I will add `kJournalNormalSync` next to the full pragma. Other writers, such as `finish`, still need a check for the level they now inherit. The header comments and the bench also have to change: it now times `jobCreated` separately and no longer says the acceptance and commit are flushed. A test should pin down which level each write runs at.